When a database is opened from the item or sentence pane, the open dialog always starts empty. It should start on the file of the database currently loaded. For a fresh database that is its default name, such as noname.idb. Then reopening, or browsing next to that file, takes no extra navigation.

Today TMessageBoxAsker::AskOpenFileName always passes an empty QString as the starting file to RunFileDialog, even though the save path already takes a proposal. So every open dialog begins empty. I want the starting file to travel inside TFileDialogSpec as a Proposal field, not as a new parameter on AskOpenFileName. Then the existing call sites and the scripted asker keep their signatures. Brace-initialized specs like the one in ExportText need no extra member, since omitted trailing members take their defaults. The open handlers fill it from the document's database FileName, decoded with QFile::decodeName. The item pane probably needs the same treatment as TSentencePane::OpenDatabase, and that still needs checking.

For tests, the scripted asker should record each proposal in a new DialogProposals list. In the item-pane test, after the No answer gives up the unsaved changes, the first open must propose "noname.idb". A second open must propose the file just loaded. Cancelling that dialog with an empty name must leave the items unchanged.